The fill-memory benchmark reports resident and heap growth per fill over three rounds of 20,000 fills after a warm-up. Each reading is taken right after the last fill of a round, while the background snapshot writer may still be catching up with the books or rebuilding. The numbers then pick up whatever that writer happens to hold at that instant, so the per-round figures and their mean are noisy and can suggest growth or shrinkage that the fills did not cause. Each reading, including the baseline after the warm-up, should be taken only once the snapshot files have settled.

Right now BM_FillMemory runs 1000 warm-up fills, reads resident_bytes() and heap_bytes(), and then for each of three rounds runs `step` fills and reads both again to get per-round deltas. Nothing waits between the last fill and a reading. The snapshot writer runs on its own schedule, so a sample can land while it still holds rows it has not yet written, or while it carries the spare copy of a rebuild. That memory is transient and unrelated to what each fill keeps, yet it shows up in bytes_per_fill_N and heap_bytes_per_fill_N and makes the rounds disagree.

I want a wait before each sample that ends when the writer has gone idle. The benchmark has no direct handle on the writer's state that I can rely on here, but the writer's output is visible: the files under b.root. If no file there has changed its last-write time for a second, the writer has probably caught up and dropped its temporaries. So I will add a helper, settle_files, that polls every 50 ms for the newest last_write_time under the root. It resets its one-second quiet timer whenever that time changes, and it gives up after 10 s so a busy or stuck writer cannot hang the benchmark. Using the newest mtime instead of a full listing keeps each comparison to a single value, though each poll still walks every file under the root. It is a heuristic, since a writer that stays quiet for longer than a second mid-rebuild would fool it. Still, it is much closer to a steady state than sampling at once.

Edge cases matter. Files can vanish while the directory is being walked during a rebuild, so both the iteration and last_write_time use error_code overloads. Errors are skipped rather than thrown, and an iterator error ends the scan. An empty or missing root just yields the default time, which stays stable, so the wait ends after about a second. The settle call has to come after the warm-up as well as after each round, so the baseline and every sample are measured in the same state.

The header comment should say that samples are taken once the snapshot files have settled. A useful check is that repeated runs now give closer per-round figures.